The CSV masker refuses any file whose header repeats a column name, including several empty names. Such files are common, and the repeated columns are often ones the specification never mentions. Only a repeat that a field actually names should stop the run, and the message should say which columns clash. A quoted first column name after a UTF-8 byte-order mark is misread. When two field definitions name one column, the error should point at the definitions involved. Packed-decimal PRECISION is ignored by the host. Unsupported-type messages show only a number.

Right now `ReadHeader` fills the header names and builds an `unordered_set` of their upper-cased forms. It returns "column … is named twice" on the first repeat. That check runs before anything knows which columns the specification uses, so a file with two blank header cells is refused outright. Later, `MaskRowsOf` builds a map from upper-cased name to one column with `emplace`, so the first occurrence wins. I want to drop the check from `ReadHeader`. The map will hold every column index for a name. A field is bound to the first index, and the run stops with exit 2 only when the name it looks up has more than one index. The message gives the name and both 1-based column numbers. Columns that no field names, repeated or empty, are then copied through untouched.

Binding fields to columns exposes a second hole. Two fields can resolve to the same column, for example by names that differ only in case, since lookup goes through `Upper`. The provider could then write one entry while the host copies the column through the other. After binding, I will compare every pair of fields whose column is not negative and refuse a shared column. The message names both definition numbers, the field names and the column. A quadratic loop is fine because field counts are small.

The byte-order mark is a separate cause. The header record is split before `HeaderName` sees the first value, probably stripping a mark there. So a mark followed by a quote makes the splitter treat the quote as ordinary text, and the quoted name is mangled. The fix is to consume the three bytes of a UTF-8 mark from `src.input` before `NextRecord` reads the header. I check that the buffer actually holds three bytes before comparing. A file without a mark, or shorter than three bytes, is left alone.

When the framework itself refuses the specification with code 112, two field definitions share a name, and today only the generic framework message prints. I will add a named constant for 112. If `initRc` equals it, I pair up the instance's fields by upper-cased UTF-8 name and print the keywords of the first clashing pair, then return 2 as before. The keywords come from `FieldKeywords`, which reparses the spec and yields each FLDDEFn group in upper case. Empty names are skipped, and the loop stays within the keyword list's length in case the reparse fails or differs.

Two smaller things go along. `FieldOf` does not copy `precision` from the column. The packed-decimal conversions now bound digits by the field's PRECISION, so they would see zero and ignore it. I copy it. For messages, the refusal of an unsupported data type should print the spec's type name next to the number, falling back to "?" when `SpecTypeName` returns null. The swap LEN message should use the same `kvzp_host::SpecTypeName` instead of the local `DataTypeName`. With both call sites moved, the local helper may be unused and needs a look.

Tests should cover these cases:
- A header with repeated and empty names that no field uses masks normally and copies those columns.
- A repeated name that a field uses fails with exit 2 and reports both column numbers.
- Two fields whose names differ only in case are refused as sharing a column.
- A file starting with a byte-order mark and a quoted first name binds that name correctly.
- A spec with duplicate FLDDEF names reports the two keywords.
- A PRECISION reaches the conversions through the host.